Text drawn with a standard PDF font such as Helvetica is written as an unembedded base-14 font. Each PDF reader then swaps in its own substitute, so glyph shapes, and sometimes widths, differ from what our canvas shows. This happens even when we already hold the face with matching metrics (for example Liberation Sans for Helvetica). When such a face is available, the text should use it and render the same in every reader, while keeping its current WinAnsi encoding and layout. Symbol and ZapfDingbats should stay as they are, and the output should stay small.

Right now `add_standard_font` registers a slot for a base-14 font. At save time it writes a dictionary with `/BaseFont` naming that font, plus `/WinAnsiEncoding` for everything except Symbol and ZapfDingbats. `write_text` encodes the UTF-8 into WinAnsi bytes with `encode_win_ansi` and emits a literal string. The text drawer already knows the metric face for the standard font (`metric->bytes`). It uses that face to measure lines, but it does not pass it to the document. So the PDF names Helvetica, and each reader draws its own idea of Helvetica.

The fix I want keeps the content stream untouched and replaces only the font resource. One option is to route such text through `add_embedded_font`. That would make it Type0 with two-byte glyph ids and shaping, and it would change the content bytes and possibly the layout. Tests rely on strings like "(only WinAnsi: \351 \200) Tj". Instead I will add an overload of `add_standard_font` that also takes a shared face. At save it emits a simple `/TrueType` font that is still `/WinAnsiEncoding` and subset to the codes actually shown. The codes in the content stay valid, and the layout does not move. The overload first calls the plain version, so the same reference comes back. It stores the face only when none is stored yet, and never for Symbol or ZapfDingbats. It runs `read_metrics` up front, so a bad face fails at the call and not at save.

To subset, I need to know which codes were used. State gets a 14-entry array of 256 flags, filled in `write_text` from the encoded bytes. At save, a helper maps each used code back to its WinAnsi character. Codes 0x20–0x7E and 0xA0–0xFF map to themselves, and 0x80–0x9F go through `WIN_ANSI_HIGH` where the entry is non-zero. The helper then looks up the nominal glyph through HarfBuzz and records it in an `EmbeddedFont` whose `used` map feeds the existing `subset_font`. Widths come from the h-advance scaled to 1000 over `upem` and cover the range `first` to `last`. Codes with no glyph, or with a glyph id above 0xFFFF, are skipped.

Edge cases follow. If nothing was drawn, or no used code has a glyph, I fall back to the space glyph and set first = last = 0x20, so the subset stays a valid font. The descriptor sets the non-symbolic flag (32) so readers resolve glyphs through the WinAnsi character names and not the raw cmap. Fixed-pitch and italic bits come from the metrics, and `/StemV` is a fixed 80. The font program is deflated and stored with `/Length1` set to the uncompressed size. `/BaseFont` gets a subset tag built by `subset_tag` from the used glyphs. Any failure while subsetting or deflating comes back out of `save`.

Elsewhere, `draw_text` has to call the new overload whenever a metric face exists, and fall back to the plain call otherwise. The header needs to document the overload.

Tests should check the following. Mixed text produces both `/Subtype /Type0` and `/Subtype /TrueType` and no longer contains `/BaseFont /Helvetica`. The content-stream string is unchanged. The Helvetica fallback for a missing custom font ends up as a "+LiberationSans" base font with `/WinAnsiEncoding`. Empty text still saves. It would also be worth confirming that Symbol and ZapfDingbats stay unembedded.